The FloorWindow and BeamColumnWindow constructors each take the session, the dialogs and the data directory as three separate arguments. The wanted outcome is for both windows to receive these together as a single grouped value. The tests that build these windows need to keep compiling and to exercise the windows as before.

In makeWindow, the test helper builds either a hpcapp::floor::FloorWindow or a hpcapp::beamcolumn::BeamColumnWindow with three positional arguments: session, dialogs and session.dataDir. The reports test builds a BeamColumnWindow in the same way. The window constructors are changing to accept one aggregate that carries these three things, so every call site has to pass them as one braced initializer. The lambdas, the IntBox lookups, the extensions and the example paths stay exactly as they are.

I could add a forwarding three-argument constructor to keep old callers working. That would keep two ways to build each window alive, though, and the point is to have one. Braced initialization in the call keeps the edits small, and the field order has to match the struct. So I still need to check that the aggregate lists session, dialogs and the data directory in that order, and that it holds references rather than copies of the session and the dialogs. The existing tests should keep passing unchanged in behaviour, which confirms the windows still get the same session, dialogs and directory.